The dialogs layer can ask the user where to save a file, but it has no way to ask them to pick an existing file to open. Features that need to load or attach a file from disk cannot prompt for one. Users should get a standard open dialog that returns the chosen file's full path, or nothing if they cancel.

The Qt implementation of the dialogs interface already builds a QFileDialog for SaveFileName, sets its mode and filter, runs it, and returns the first selected file or an empty string. I want the same shape for opening. I'll add a pure virtual OpenFileName(parent, proposedPath, filter) to the interface. The Qt version uses AcceptOpen with ExistingFile, so only a file that already exists can be chosen. When a proposed path is given, it is preset with selectFile so the dialog starts in that folder. On cancel it returns an empty string. It normalises the result through QFileInfo::absoluteFilePath, which needs the new include, so callers always get a full path.

I'm not adding a title parameter or a default suffix, because an open dialog doesn't need them. Every implementation of the interface must now override the method. The test double records each proposed path and filter, and returns a configurable OpenPath, where empty means the user cancelled. Tests should check that callers pass the intended preset path and filter, and that they treat an empty return as a cancel.